The texts.txt fuzz target only ever writes the input as a small regular file, so it cannot reach how the text table now treats files. The table should read texts.txt only when it is a regular file within its size limit, treating a FIFO, a link to a device, a folder or an oversized file as no file at all and never blocking on one. A line longer than the line limit should count as a data line that holds nothing. The fuzzer should cover all of these cases and check every result against its own reference reading, so that a hang or a wrong text is caught.

Today LLVMFuzzerTestOneInput opens the scratch path with fopen, writes every input byte into it, and builds the reference from those same bytes. It then checks the header, the lookups and the batches, and applies languages 0 to 3. It expects currentLanguage() to equal the index it just applied, and after applyLanguage(-1) it expects the language to still be 3. removeScratch only unlinks the file, because texts.txt is always a plain file.

The table now has two limits, kMaxFileBytes (16 MiB) and kMaxLineLength (64 KiB). It also refuses anything that is not a regular file. Plain fuzz inputs will practically never reach either limit, and they can never turn texts.txt into a FIFO or a folder. I'll let the first byte choose the kind. From 0x08 upward the input is written whole, as it is today. 0x00 makes a FIFO with no writer, 0x01 a symlink to /dev/zero and 0x02 a folder. For these three the reference gets no bytes, since to the table they are no file at all. 0x03 writes the remaining bytes and then truncate()s the file, sparse and NUL-padded, to the limit less one, the limit, or one more. That way I never write 16 MiB myself. 0x04 inserts a run of 'x' whose length runs from the limit less 2 to the limit plus 2, at a position given by another input byte. 0x05 to 0x07 keep the bytes as they are.

I could write a separate fuzz target for each case, but one harness keeps a single reference reader and a single corpus. The FIFO and the /dev/zero link are the important kinds. An open that blocks, or a read that never ends, shows up as the fuzzer timing out. So the target returning at all is part of what it checks.

Several things have to change around this. Cleanup has to handle a folder, so removing texts.txt tries unlink and falls back to rmdir. makeTexts calls it before making each new kind. Near 16 MiB every lookup rereads the whole file, so a light path checks only a few ids and one applyLanguage before returning. A stretched file one byte over the limit gives the reference nothing, while at the limit or one below it the reference sees the bytes padded with NULs. In readReference, the overlong test comes after the '#' test, so an overlong comment is still a comment. An overlong data line becomes empty, and holds nothing either way. The reader keeps an overlong line's first byte, which is what lets a comment stay recognisable.

With no file, applyLanguage changes nothing, not even the current language. So checkApplyLanguage takes a noFile flag and compares against the language before the call. The check for index -1 now compares against whatever the language was, instead of assuming 3. referenceControl also has to skip keys of controls without a caption (edit boxes, combo boxes, the list, progress bars), using kelo::ctl::hasCaption. I take it the table ignores those keys, but that still needs a look against its apply code.

The fuzzer pins down the following. Constructing the table and calling every method return for any kind of texts.txt. Files over the size limit give fallbacks, and files at the limit are still read. Lines just past kMaxLineLength hold nothing, and lines at it are read in full. The header comment at the top of the file should describe the selector bytes, so that corpus entries stay understandable.